Seeding Bible translations into the store does not reliably leave the full-text index usable. After a seed, the connection that called it may not find the new verses. If the seed file declared its index with different tokenizer options, searches follow those options instead of the store's, so "senor" may fail to find "Señor". The index must be whole and searchable through the store's own tokenizer from the caller's connection. That must hold on a first start and when a translation is added to an already seeded store, including after that connection has already read the empty index.

The seed test helper builds a small database with `bible_translations`, `bible_books` and `bible_verses`. When asked, it also builds a `bible_fts` fts5 table filled from the verses. That table is declared with no tokenizer or prefix options at all. So every existing test hands the store a seed whose index happens to be built the default way. That probably hides how the store actually moves that index across. The store's own `bible_fts` is declared with `tokenize = 'unicode61 remove_diacritics 2', prefix = '1 2 3'`. A seed indexed any other way produces tokens that the store's queries will not match.

I suspect two separate faults, and I don't yet know which the copy path has, so I want to test both. The first is option mismatch. If index content from the seed is carried over as stored, the tokens reflect the seed's tokenizer. Diacritics survive, "Señor" never matches "senor", and a later `integrity-check` on the store's table should complain because the content no longer tokenizes the same way. The second is staleness on the caller's connection. fts5 keeps per-connection state about its index structure. If the caller's connection has already queried the empty index, a copy that changes the index without going through that table as normal writes on the same database could leave the connection with an old view. It would then find nothing, or be corrupted by its next insert. That part still needs a look in the seeding code.

The fix I want is for the store to build its own index entries from the verses it copies, using its own table declaration. It should not trust or transplant the seed's index. Copying the seed's fts rows looks tempting because the seed already has them, but that is exactly what carries the foreign tokenizer along. The store should also make sure the caller's connection sees the result as ordinary writes to its own `bible_fts`.

For the test helper, I add a constant holding the store's fts options. `write_bible_seed` gets a trailing `fts_options` parameter defaulting to it, appended to the `CREATE VIRTUAL TABLE`. Existing callers keep working and now get a store-like seed by default. I also change the John verse to "The Word of the Señor …" so diacritic folding becomes observable.

The new test loops over three cases. The first is a first start with a seed indexed like the store. The second is a first start with a seed using `remove_diacritics 0`. The third has a store that already received `AAA`, getting a seed with `AAA` and `CCC`. For each case I reset `conn`, delete the database and its `-wal` and `-shm` files plus the seed, and call `SetUp()` again. Before seeding I query `MATCH 'word'` and expect as many rows as there are earlier translations. That read deliberately primes the connection's view of the index.

After seeding, the test pins down five things. `word` finds exactly `AAA` and `CCC`, so the third case has no duplicate `AAA` and no missing `CCC`. `senor` finds both John verses, which proves the store's tokenizer was applied even to the `remove_diacritics 0` seed. `integrity-check` passes. The caller's connection can insert a new row (`REV`, "Amen"). Finally, `amen` then returns only that row.